When the program is killed with a termination signal such as SIGTERM or SIGINT, it should end the way it does when the desktop closes its window. Today it just dies, and the same holds when the desktop is not answering. Also, Main and its exit request should be handled by the same path as the window's events instead of a separate special case in the entry point, so ending behaves the same everywhere.

Right now main connects the desktop with only a program name, installs it as the current backend, and then calls Main inside its own try block. That block turns a ProgramEnd into the exit code. Nothing handles termination signals, so SIGTERM or Ctrl-C ends the process abruptly, and it ends differently from a close requested by the desktop. The code is also moving from the platform/ headers to runtime/. ConnectDesktop now takes a ProgramInfo that carries both the name and the executable path; the path is probably needed for the X11 backend's instance lock or window properties.

I install the signal handling right after setting the locale, before connecting. That way a signal that arrives while the display connection hangs is still handled. I drop the local try/catch and run Main through DeliverEvent, the same wrapper that event dispatch should use. An ending then gives back an optional exit code, and a runtime error gets the same fatal-error reporting that events get. The "oculon" fallback for an empty name stays. The Run condition based on fOculon::Default().IsLoaded() stays the same. Tests should check that an exit requested inside Main returns its code, and that a signal ends the loop with the same result as a desktop close.